Loading PNG files spends too long in the general decoder, even for plain grey, RGB and RGBA files, and saving masks costs more than it should. Both should get faster without changing any result. Every kind of PNG should still decode the way Qt's own reader decodes it: grey, RGB, RGBA, 16-bit, and palette files with a transparent entry. 16-bit files may differ from Qt by at most one step. Corrupted files must still be rejected rather than half-read. Masks must come back byte for byte, and other PNG readers must be able to read them.

Today the foreign-file test saves one 64×40 transparent picture through Qt in its default format and checks that `PngCodec::decode` returns an image equal to it. `AlphaOfOtherPngFiles` checks that an opaque Qt-written file gives alpha 255 and that our own encoded picture's alpha survives. That covers one file layout. It says nothing about grey, 16-bit or palette files. It also never checks that `decodeAlpha` agrees with what Qt reads for those files.

I'm adding a fast decoding path for grey, RGB and RGBA files next to the general one, and a dedicated compressor for masks. Two code paths now lead to the same answer, so the tests have to reach both and hold them to one reference. I'll turn the foreign-file test into a parameterised suite over Grayscale8, RGB888, RGB32, ARGB32, Grayscale16, RGBA64 and Indexed8. For the palette case I'll set entry 0 to a fully transparent colour, so the transparency handling gets exercised too. The picture is 301×77, an odd width, so rows don't line up neatly. I compare against `readWithQt(bytes)`, not against the source image, because converting to a palette or to grey loses information. Qt's decoding of the saved file is the real reference. The output must be ARGB32_Premultiplied. Every channel of every pixel must match exactly, except in the two 16-bit formats. There our samples are cut to 8 bits while Qt rounds, so I allow a difference of one. `decodeAlpha` gets the same check against Qt's alpha channel.

A fast path is exactly where damaged input could slip through unnoticed. So the damaged-data test gets a scrambled copy of an encoded picture as well. I XOR every seventh byte with 0x5a, starting at offset 60 and stopping 40 bytes before the end. That leaves the signature and header alone and hits the compressed data and its checksums. Both `decode` and `decodeAlpha` must return null for it, just as they already do for empty input, text and truncated files.

The mask compressor needs its own stress test, not another small round trip. I'll build a 700×120 mask in three kinds of row. Some rows are made of runs whose length steps up by one from one more than the row number. These stay below the longest single back-reference deflate allows, since no row's runs grow past 122. Other rows copy the row above, which rewards a match one row back. The rest are noise from a fixed-seed `mt19937`, so the test stays repeatable. `encodeAlpha` gets the row stride equal to the width. The result must decode through our `decodeAlpha` byte for byte. Qt must also read it back with the same alpha, which shows the stream is valid to an outside reader and not just to our own decoder.

The old `AlphaOfOtherPngFiles` checks become redundant. Opaque and transparent files are now covered per format by the parameterised suite, which checks `decodeAlpha` against Qt's alpha for every format. So I'll drop that test rather than keep two copies.

One unrelated `EXPECT_EQ` in the strided-rows test only gets reflowed to match the formatting used elsewhere; what it checks stays the same. I still need to confirm that `readWithQt`, `transparentPicture`, and the `<random>`, `<cstring>` and `<cmath>` headers are available to this file, since the new tests use `std::mt19937`, `std::memcpy` and `std::abs`.